Several dialogs each build their own OK/Cancel button row: the same "确定(&O)"/"取消(&C)" labels, object names, standard icons, default-button setting and accept/reject wiring, copied by hand. The print info dialog is one of them. These copies can drift apart and are tedious to keep consistent. All such dialogs should get an identical, uniformly configured OK/Cancel row from one shared place, with no visible change in behaviour.

Right now CPrintInfoDlg builds a QDialogButtonBox by hand. It adds an accept-role button named "okButton" with the standard OK icon and makes it the default. It adds a reject-role button named "cancelButton" with the Cancel icon, centres the buttons, and connects accepted/rejected to accept/reject. CPseudoColourDlg and CDisplayFormatDlg repeat the same block. The display format dialog differs only in using a vertical orientation, and this dialog differs only in centring its buttons. I'm pulling the common part into a small helper, okCancelButtons, declared in a new app/DialogButtons.h. It takes the parent dialog and an optional orientation, defaulting to horizontal, and returns the configured box.

Centring stays at the call site. It is specific to this dialog, and setCenterButtons works fine on the returned box, so the helper doesn't need a parameter for it. With the helper doing the work, the QPushButton and QStyle includes are no longer needed here. QDialogButtonBox stays because setCenterButtons is called on the box. The helper has to keep the object names, icons, default button and signal connections exactly as they are now. Tests probably find the buttons as "okButton" and "cancelButton", so a test should check that both buttons exist under those names and that clicking them accepts or rejects the dialog. The layout code that places `buttons` should still need no change.